The default set of query stages is kept in two places that disagree. The core's QueryOptions turns spatial candidates and routing on by default. The Python engine module's _stages dictionary turns them off, and the benchmark rationale lives only in the binding. A query built straight from the core defaults therefore runs stages the Python side deliberately leaves out. The core should own the defaults and their rationale, and the module's _stages should mirror them. The helpers that turn Python values into weights, options, signals and truthiness should be shared across bindings, not repeated in each one.

In the engine binding, the module init fills `_stages` with literal booleans: signals and wave true, spatial and routing false. The comment about the 2.5x cost and bench/bench_stages.py sits next to those literals. Meanwhile `QueryOptions` in the engine header defaults `use_spatial` and `use_routing` to true. Any caller that builds options without reading `_stages` gets a different pipeline from Python users. I want the truth in one place. I'll flip the core defaults to false, move the comment there, and have `_stages` read its values from a default-constructed `QueryOptions`. Then the two cannot drift again.

The same pass retires the `engine_calls` helpers in favour of shared bridge ones: `weights_from`, `signals_of`, and a `query_options_from` that only reads module state. `options_from` took `top_k` and a weights pointer, which mixed per-call arguments with module configuration. I'd rather each caller set `top_k` and `weights` itself. In `retrieve` here, `top_k` is already known to be positive because of the early return. So it is enough to cap it at 1'000'000'000 with `std::min` before the `size_t` cast, and point `options.weights` at the local `w`. The gateway-side callers cannot rely on that early return, so they clamp between 0 and the same cap before casting. `schedule_maintenance` now uses `bridge::truthy` on `_auto_maintenance` instead of the cast-of-`bool_` chain. That keeps one truthiness rule, and the spatial, routing and readers bindings switch to it as well. Truthiness errors from `__bool__` should probably surface as Python errors; that still needs a look in `truthy`.

Edge cases. A user who mutates `_stages` keeps working, because `query_options_from` presumably still reads the dictionary. Only the starting values change, and for Python users they are identical to before. Anything in C++ that relied on spatial or routing running by default now gets them off. I need to check other direct `QueryOptions` users and tests that expected those stages. The `top_k` cap must stay the same in every caller so behaviour matches between the Python entry and the gateway.

Tests should check three things. A fresh module's `_stages` must equal the core defaults, with spatial and routing false. `retrieve` with a very large `top_k` must not overflow and must return at most the corpus. Setting `_auto_maintenance` to a falsy non-bool must still suppress scheduling, and an object whose `__bool__` raises must propagate the error rather than count as true.